The virtual-link code builds its error messages from std::strerror, which static analysis flags as not thread-safe. Those messages (failed lock files, failed link creation, unusable runtime folders) should keep the same readable system description while passing the concurrency checks cleanly.

When TSimPort::Open cannot create the link lock or the link itself, it appends std::strerror of the errno value to error_. The runtime-folder checks do the same with lstat and mkdir failures. std::strerror may return a pointer into a shared static buffer, so the concurrency checks flag every use. I don't want to scatter NOLINT markers over each message the way the getenv call in RuntimeFolder needs one. Instead I'll route all of them through one errno-to-text helper, ErrorNumberText, from support/readablefile.h, and include that header in each file that builds such messages.

The message shapes stay as they are. In Open the link-creation path still copies errno into a local before lock_.Release(), so Release cannot overwrite the code that gets reported, and the EEXIST retry for unnamed ports still compares that saved value. I still need to search the project for other strerror calls. A test should make link creation fail with a fixed name. It should check that error_ starts with "cannot create " and the path, and that the text after the colon matches the system description for that errno.